The catalog tests repeat checks that probably live elsewhere already: series-detail parsing, the `series_id` request parameter, and the "unexpected answer" error text. That duplication makes the suite slower and harder to maintain. This file should drop its own series-detail check and keep only the catalog listing and paging checks it is really responsible for.

Right now the catalog test class ends with `seriesDetailRequest`. It has the test provider answer `get_series_info` with a small info-plus-episodes object, then checks three things: the cover, the first episode's id, and that the request carried `series_id` 31. It then swaps the answer for an empty array and checks that the failure message reads "El servidor respondió algo inesperado.\nInténtalo de nuevo." Each of those is a concern of the series detail model, the JSON parsing and the error mapping. Those are probably exercised in their own tests, so this file adds little beyond duplicate coverage. The same trimming is happening to the VOD-info test and to several heavier checks in other files.

I'll delete the whole method and leave the limit/query test above it, and `NORVANE_TEST_MAIN`, as they are. This file doesn't use any helper only for that test, so no includes need to change here. Before deleting, I still need to look at whether some other test pins the `series_id` parameter and the unexpected-answer message for series info. If none does, that check should move there rather than vanish.